The split-strip blit (`DDBltSplit`) now draws a leftover partial strip when the picture's width or height is not a whole multiple of the strip size. The effect never used to look like that: those last columns or rows stayed undrawn, and a strip wider than the picture drew nothing at all. Please restore that look so the effect matches how it always appeared, including when the strip is larger than the picture.

Right now `DDBltSplit` rounds the strip count up with `(extent + nStrip - 1) / nStrip`. It then trims the last piece to `min(nStrip, extent - at)`, so every row or column of the picture gets drawn. In a 7-row picture with 3-row bands, the seventh row comes out as a one-row band shifted right. That is exactly the extra drawing the effect should not do.

The fix is to count only whole strips: `n` becomes `extent / nStrip`. Every piece is then a full `nStrip` in width or height, so the per-piece `size` clamp can go. I prefer this to keeping the rounded-up count and skipping the last piece inside the loop. With `n` computed this way, `VisiblePieces` and the parity loop both see the true number of strips, and nothing needs special-casing.

Edge cases still work. `nStrip == 0` still does a plain `DDBlt`, and a negative strip still returns early. A strip wider than the picture now gives `n == 0`, so the batch draws nothing. The comment above the count has to change too, because it currently promises that no rows are left undrawn.

The strip tests should fix down the leftover area. For 3-row bands over 7 rows, the whole of the destination's row 11 should be background, while the band edges, such as colour 509 at (12,10), are still drawn. For 4-column strips over 10 columns, column 13 should be background all the way down. The case with a 50-wide strip should now draw nothing.